Code that looks up a signal set or trigger by optional name repeats the same "named lookup or fall back to the current index, then range-check" logic in `remove` and `set_active`, and does it slightly differently in each place. I want one consistent lookup so that both paths reject a missing name or an out-of-range fallback the same way.

Today `remove` and `set_active` each do the same thing. If a name is given they call `sdr_index_of_name`, and if not they take a current index: `m_active_signal_set`, `m_active_trigger`, or 0 for `set_active`'s trigger. The trigger index is then bounds-checked by hand against `m_triggers.size()`. The signal-set index skips that check and relies on `get_signal_set_at` returning null instead. With the copies drifting like this, it is easy to forget a check. I'll add a small template next to `sdr_index_of_name`, working on the same unique_ptr vector. It returns the named index or `current`, and returns -1 when the name is missing or the index is out of range. The callers then only test the trigger index for a negative result.

The edge cases are a fallback of -1 when nothing is active, a stale active index past the end, and an empty list. All three must give -1. Tests should check that `remove` and `set_active` return false for an unknown trigger name and for an active trigger index that is out of range.